When the serial "COM Connection" button is pressed and the selected port is missing or busy, nothing happens. The button stays down and the lamp stays dark, with no explanation. If an open port disappears, for example a USB-serial adapter being unplugged, the driver keeps polling it silently. The user should be told which COM port failed and why, and the controls should return to idle in both cases.

Right now COMConClick discards the result of COMM2_.OpenPort(), so a failed open is ignored. The button stays checked, and the COM buttons and USB button are handled as though the port had opened. The header gives ConnectionControl no way to show an error, and it has nothing to hook the driver's port loss to. I'll give the constructor an optional Dialogs pointer that must outlive the control, with a null default so existing callers keep building. With it I'll add showError, and showSerialIdle, which restores the COM panels, shows USBCon again and resets the caption. A failed open unchecks COMCon, names the port from ComPort()+1 and uses LastOpenFailure() for the reason. That requires the SerialOpenFailure type, so the header includes link/SerialPlatform.h.

For the lost port I'll install a handler with setOnPortLost in the constructor and clear it in the destructor, so the driver never calls into a dead object. COMM2PortLost returns the controls to idle, as a disconnect click would, and reports the device. probably it also needs to uncheck COMCon, which I still need to confirm. I'll make openFailureText and portLostText static so the wording can be tested without dialogs. The tests should pin down the text for each failure reason, that COMCon pops back up on a failed open, and that a vanished port produces exactly one report with the port already closed.